The images of a protocol-2 generation are saved exactly as the server sends them, whatever format the target's name asks for. Tensor output is only decoded after the stream has ended, one image after another, so the run sits idle at the end. Image events carry nothing but an index, so a client cannot show or inspect an image until the whole run answers. Each image should be written in the target's format and prepared while the stream goes on. Its event should say where the finished image can be read, plus its size, format and byte count.

Today `add` takes each image on the stream thread. PNG or JPEG bytes have their header read at once and are written unchanged into the staged file. Anything else is taken for a tensor and written raw. `finish` then walks every staged image in order, re-reads the tensor's contents, encodes it with `encoded_tensor`, reads the header of the result and rewrites the file. Two things follow. The extension of the output path is never honoured, so a `.jpg` target can get PNG bytes. And all tensor work is serial and postponed until the stream is over. `commit` also takes the file size from `file->size()` after the fact.

I want the constructor to take a `tempera::ImageFormat` and to convert every image into it. Tensors go through `encoded_tensor` with that format. PNG or JPEG bytes are checked with `header_of` first, so a broken header still fails as a broken image. They pass through untouched when `sniff_image_format` already matches. Otherwise they are decoded and re-encoded, and a `tempera::Error` from decoding is turned into `throw_broken` for that index. This conversion and the write happen in a `make_ready` task submitted to a work pool, so decoding overlaps with the stream. `finish` then only waits on the pool. Each task records the header and the size from the bytes it wrote, which also lets `commit` report the size without asking the file again.

Stopping needs care because the pool has its own failures. I will keep a private stop source and chain the caller's token into it with a stop callback. The pool's failure hook requests the same stop and calls the owner's failure callback, so one failing image ends the decodings still under way. The destructor requests the stop and resets the pool before it touches any staged file. Tasks capture `Staged&`, so the container must not move elements as more images arrive. I will make it a deque, probably; the header already needs `<deque>`. `add` closes the freshly made file right away, so that an image waiting in the queue holds no descriptor. Its writer reopens it later.

For the image event I need a name the client can read that survives `commit`. The new file itself gets renamed into place, and a target written in place has no new file at all. So once the file is complete I will hard-link it beside itself under a drawn `UniqueName` with the target's extension. That name stays valid whatever `commit` does, and the destructor unlinks it. Copying would cost time and space; a link costs nothing. If `new_file()` is empty, or linking fails for a reason other than `EEXIST`, the view is empty and the event simply has no path. On `EEXIST` I retry with a new name, up to 16 attempts. The ready callback is invoked on the pool thread with the index, a `SavedImage` and the view. It may throw, and that counts as the run's failure.

Elsewhere, the header grows the new constructor parameters, callback types and thread notes. The protocol code builds image events with path, width, height, format and file_size, so it must also serialise output from pool threads, which still needs a look there. Whoever constructs `StagedImages` has to pass the format derived from the output path.

Tests can no longer expect a fixed line order, since images are ready whenever their task finishes. Progress events must keep their own order, and image events should be matched by index. Each image event's path should start with the staged directory's view prefix and no longer exist once the run answers. The events should report the right dimensions, format and size. Worth pinning too: a JPEG target receiving PNG bytes ends up JPEG, and a broken image stops the other conversions and leaves no stray files behind.